In the company window, the row of "Tècnic" buttons marks the technician on screen by keeping that button pressed. A checked button looks too much like one being held down, and with some styles it barely stands out. The wanted outcome is for the technician on screen to have a white button while the others keep the normal button grey. Also, the window's text fields should show the start of long values rather than the end, as the other forms now do.

Right now construir makes each cmdTecnico button checkable and puts them in an exclusive QButtonGroup. cmdTecnico_Click calls setChecked(true) on the chosen button, and the group clears the rest. That gives the right logic but the wrong look. Users read a sunken or checked button as pressed, not as "this is the page you're on", and how it renders depends on the style. I could keep the group and restyle the checked state with a style sheet. But style sheets change how the whole button renders, and the only thing I want is a different fill colour. So I'm dropping checkability and the group, and I set a palette on every button inside cmdTecnico_Click. Each button starts from a copy of the form's palette, and only the clicked one gets QPalette::Button set to white. Because every button gets a fresh palette, the earlier white one goes back to grey, and clicking the current one again just keeps it white. The window opens on "Tècnic 1", so the opening path probably runs through cmdTecnico_Click(0). That needs checking, because otherwise no button starts white. The QButtonGroup include can then go.

Separately, nuevoCampo should call TextBoxes::showStart on each new field, the same way the clients form and the shared lineEdit helper will, so long values show from their first character. That needs the common/TextBoxes.h include.

The test can't use isChecked any more, so I'm renaming it to say "white" and checking pixels instead. It grabs each button, scans a vertical strip at x = 4 inside the border and clear of the caption, and counts a button as white if the darkest grey level there is at least 250. It should find only button 0 white after opening. Clicking 3, then 3 again, then 1 should leave exactly that one white each time, with its txtNombre visible.